The editor descriptions use two names for the same kind of thing. Some declarative structures end in "Spec": the editor, table, page and field descriptions, and the record-copy settings. We want one consistent naming convention across all of them, and it should cover the copy settings and the CopyRecord call as well. That way the forms, the copy routine and the tests read alike. Behaviour must not change.

Right now CopyRecord takes a TCopySpec. It reads codeColumn, nameColumn, fixedCode, overrides and details from it. It builds the new code as "copy_" plus the old code unless fixedCode is set, posts the master, copies each detail table and refreshes. The editor descriptions are also "Spec" types: EditorSpec, TTableSpec, TPageSpec and TFieldSpec. I'm moving the whole family to a "Plan" suffix so the copy settings match the rest. I'll rename TCopySpec to TCopyPlan, and the CopyRecord parameter from spec to plan, in the header and in the implementation. I'll do a straight rename rather than keep aliases, so old names don't linger.

Other places need updating too: every form's Description() that fills in .copy, including Locations, Tillage and Substances. The helpers such as Group and Page need it as well. I still need to look for any remaining users of the old type names. In the copy test only the variable and type names change. The test should still pin down that a failing detail ("NoSuchTable") throws EDatabaseError and leaves the LOCATIONS, DRAINAGES and LOCATIONLBOGROUNDWATERTS counts unchanged. It should also check that the copy with the last detail removed and fixedCode "copy" returns "copy".